When wblock copies records into a new drawing, it does not carry over the CLASSES entries those records depend on. A copied custom record type, which the new drawing's default classes do not define, ends up with no class entry. A copied proxy entity or proxy object keeps the class number it had in the source. That number may point at nothing in the new drawing, or at a different class. The output then describes its custom and proxy content wrongly. wblock should bring along the class entries for what it copies and make each proxy's class number point at the right entry.

Today the cloner creates one destination entry per source record. Names it meets go into scanNames. When tags are rewritten, each handle reference is redirected to its copy or set to null, group 67 is dropped for top-level entities, and the owner is fixed up. Nothing touches dst_.classes. A copied record of a class-defined type has no CLASS entry behind it in the output. A proxy's group 91 in AcDbProxyEntity or AcDbProxyObject is copied verbatim. That value is a class number of 500 plus the index into the source's CLASSES. The source's numbering means nothing in a fresh drawing, so the proxy ends up naming the wrong class or none.

I want two kinds of carrying. When create() copies a record, I look for a source class whose DXF name (group 1) equals the record's type name, and carry that class. When a proxy's 91 is rewritten, I turn it into a source index by subtracting 500, carry that class, and write back the destination's number. Carrying a class means first looking for a destination entry with the same DXF name (1) and C++ name (2) and reusing its index. Only if there is none do I append a copied CLASS entry, flagged kNoFileHandle | kNew and owned by dst_, with a copy of the source tags. Matching on both names, not just DXF name, avoids merging two different classes that happen to share a DXF name. The destination number is always 500 plus the entry's position. I memoise the proxy mapping in classNumbers_, since many proxies of one class are common and each lookup scans classes.

I also considered renumbering every source class into the destination up front. That would bloat the output with classes nothing uses, so I carry on demand. A proxy number outside the source range, either below 500 or at or past the source class count, maps to -1. In that case I leave the value untouched rather than invent a class. The 91 rewrite applies only under the exact type/subclass pairings, because group 91 means other things elsewhere. The new branch sits before the generic g.ref branch, and since 91 is an integer, not a reference, nothing is lost there. One question still needs a look: could a carried class in the destination already sit at an index that proxies in the new drawing expect? The destination starts with its default classes, so appending at the end should not disturb existing numbers.

Once the clone finishes, the output's cached wasAProxyKnown state could be stale. The new drawing now has classes that answer proxy questions. I reset it to false on the output database after cloner.finish(), so it is recomputed.

Ordering is fine. carryClassOf runs in create(), before the job's tags are rewritten, and the proxy renumbering runs during rewriting. Both append to dst_.classes, so indices stay stable once assigned.

A test should wblock a drawing that has a custom class whose type is not in the default set. It should check that the output has exactly one CLASS with matching names, and that copying two such records adds it only once. A second case should take a proxy entity whose class sits at, say, the source's third class slot while the destination has a different number of defaults. The output's 91 should equal 500 plus the carried class's index, and that class's names should match. A third case should check that an out-of-range proxy number is left as it was, and that a class already present in the destination is reused, not duplicated.